The main window keeps the bookkeeping for as-you-type spelling marks on the story entries. That covers which entries have had their whole-entry pass, clearing marks, pausing marking while a screenplay loads, and underlining once on first focus. All of it is spread across window members and helpers. TakeEditorText even reaches into the per-entry spelling object to repeat the logic inline. This logic should live in one place the window simply asks, so the rules are consistent and easier to maintain. Spelling behaviour must stay exactly the same.

Today the window holds a std::bitset of kEntryCount, m_markedEntries, along with four private helpers: ForgetEntryMarks, SetEntryMarkingActive, UnderlineMisspellingsOnce and UnderlineAllMisspellings. HookEntrySpelling attaches a new EntrySpelling to each QTextEdit. TakeEditorText duplicates the once-logic by hand: it checks m_spelling.InPlaceSpelling(), calls EntrySpelling::Of(...)->UnderlineMisspellings(), and sets the bit. The rule "whole pass only once per screenplay on screen, and only when in-place spelling is on" is therefore split between the helpers and that inline copy.

I'm moving this state into an EntryMarks object that holds the SpellingSession. It is declared after m_spelling so member-initialization order keeps that reference valid. The header swaps <bitset> for EntryMarks.h, and the four helper declarations and the bitset go away. Callers then use Attach, Forget, SetActive, UnderlineOnce, Underline and UnderlineAll. In TakeEditorText the explicit InPlaceSpelling guard disappears, so Underline must keep that check itself and still mark the entry. I considered keeping thin forwarding helpers on the window, but direct calls are clearer and keep the window from knowing about EntrySpelling at all. The editor file can then drop its EntrySpelling include.

Behaviour to preserve: RecordToScreen forgets first and deactivates marking while texts are set. Turning off in-place spelling in options forgets every mark. UnderlineAll skips entries that are already marked. Tests should cover several cases. Focus-in underlines only once until Forget. Underline re-marks even an entry already checked. Nothing is marked when in-place spelling is off. Forget clears both the marks and the checked flags.